When a device configuration download is accepted, the browser callbacks remove the device's previous ".vkf" file from the download folder, but they pick that file by swapping the last extension of the download's target name. A download whose name has no extension of its own, or a unit name containing a dot, therefore deletes another device's file: a target "T.S.U" removes "T.S.vkf", and unit "U.1" removes "T.S.U.vkf". Only the same device's old ".vkf" file should go, whatever the downloaded file is called, so that other devices' configurations are never lost.

The accept path of chrBrowserBeforeDownload builds the target as type.serial.unit plus whatever extension the suggested name carries. If there is no extension, there is none. It then finds the file to clear by replacing the target's last extension with ".vkf". That is correct only when the suggested name really had an extension. For "noextension" or "/tmp/a.b/file" the target is "T.S.U", and its "last extension" is ".U", so "T.S.vkf" gets removed. For unit "U.1" the target "T.S.U.1" becomes "T.S.U.vkf", which belongs to unit "U". The root cause is reading the device identity back out of a file name that may hold dots.

The fix is to build the name of the file to remove straight from the portal state: UnitType, UnitSerial and UnitName joined with dots, plus ".vkf". That is what the device's file is called, whatever the download's extension. I prefer that to smarter suffix stripping on the target, because no parsing can tell a unit's dot from an extension's. Rejected names such as "../../etc" still fail before any removal, so that ordering has to hold. I should also check whether any other caller derives the old file the same way.

The test should seed both "T.S.U.vkf" and a bystander "T.S.vkf" for every row. On accept, "T.S.U.vkf" should exist exactly when the unit is not "U", and "T.S.vkf" should always survive. A row with unit "U.1" and no extension guards the dotted-unit case. The existing rows already cover ".vkfx", ".vkf", no extension and a path with dots in a folder name.